When the display goes away under the running program, the toolkit ends the process from inside the event loop. This happens when the X server stops because it crashed or the session ended. Nothing a normal quit does ever runs: settings saved off the main thread may not reach the file, pending telemetry logs are lost, and the delegate's termination work is skipped. The program should keep what the run left on this path too, without asking anything a window would have to show.

Today applicationMain runs QApplication::exec() and only afterwards does the end-of-run work: it clears the quit route, resets the OCR sheet, flushes platform::UserDefaults::standard() and waits for the telemetry logs. When the X server disappears, the toolkit calls exit() on the spot from inside the event loop, so exec() never returns. None of that cleanup runs, and delegateHooks.willTerminate() is skipped as well.

I will move the flush and the telemetry wait into one small helper. The normal path then calls it after exec() exactly as before. Around exec() I arm a hook in the new Platform/Foundation ExitRescue header. If the process exits while the hook is armed, it runs willTerminate() and then the same helper. I disarm it as soon as exec() returns, so a normal quit does not do the work twice. I cannot rely on exec() returning, or on a regular quit signal, because the exit happens inside the loop. An exit-time hook is the only place left to act. The hook has to skip anything interactive. A failed save normally asks a question, but no window can show it now, so willTerminate's writes have to go through silently. I should check that willTerminate behaves that way when nothing can be displayed.

For the test I will start the real program on a private X server with openbox and drive it with xdotool, typing some text. Then I kill the server, which needs a kill() on PrivateXServer that can be called before the destructor and leaves display() as it was. The test should assert that the program ends and that what it wrote is on disk, meaning the settings and the saved work.